The rounding rules that turn a raw number into one of the allowed choices are barely tested. Range and height rounding each have a handful of spot checks that skip many band edges. The rules for the live-aircraft count and the airport range have no direct tests at all, though the options an older program wrote, such as a count of 17 or an airport range of 8, are probably converted through them. A boundary that drifts by one would go unnoticed. Every rule should be checked on both sides of every boundary, with failures naming the rule and the input.

Today the rounding tests are two separate cases, one for gf_snapRange and one for gf_snapHeight. Each walks a map of input to expected result. The range map checks 7→8, 22→20 and 23→25, 38→40, 45→50 and 90→100, plus -5 and 5000 at the extremes. The 57/65 and 73/80 edges are never touched, and the closely spaced choices from 2 to 18 are only sampled. Heights are similar: 2999/3000, 4999/5000, 16999/17000 and the upper bands are checked, but 6000 through 14000 are not. gf_snapCount and gf_snapAirportRange are not exercised here at all. They probably matter now because old files with values like MAX_LIVE 17 and AIRPORT_RANGE 8 get carried over, and those values sit right at edges.

The need is coverage, not a behaviour change. I want every band pinned by its first and last input, listed in rising order. Then the table reads like a spec of the bands, and any off-by-one in a comparison shows up as exactly one failing pair. For count that means -1 and 0 going to 0, 1 through 17 to 10, 18 to 25, on up to 88 through 299 to 100, and 300 to 500. For airport range it means 7→5 through 27→30, in bands of five. Range gets every value from 2 to 18 because the choices there are at most two apart, then the wider bands up to 90→100 and 5000→100. Height runs from -1→2000 through the even thousands, then 17000→18000, 27000→36000 and 47000→48000.

I could add two more tests shaped like the existing ones, or use a value-parameterized gtest. Instead I fold all four rules into one table, keyed by a readable rule name. Each entry holds a pointer to a function taking and returning std::int32_t, plus a vector of input/result pairs. That needs the vector header. One loop runs every pair, and the failure message carries the rule name and the input, so a failure points straight at the broken edge. EXPECT_EQ keeps going after a mismatch, so one broken rule does not hide the others. A parameterized fixture would add boilerplate for no gain.

Edge cases worth keeping in the table are negatives (-1 for count and height, -5 for range), zero for count, and a large range input that must clamp to 100. The function-pointer type only compiles if all four snap functions share the exact int32 signature. gf_snapCount and gf_snapAirportRange still need a look to confirm they are declared that way and reachable from this test. The test after this one, on results always being a choice and never shrinking as input grows, stays as it is.

What the test should pin down is the exact first and last input of each band for each rule. Then moving any boundary by one, in either direction, fails with the rule and input named.